The puck is hard to follow in play. It disappears against the white ice and the white tape on the stick blade, and again against the dark fur of the monsters. The centre-ice logo also has a small grey disc beside the "P" that looks like a loose puck. In some match palettes the main jersey shades sit so close to a monster's fur that a skater caught in a tackle chain merges with the monster on him. I want the artwork fixed so all three stay readable in every match palette, and I want tests that keep them that way.

The artwork tests already load sprites and palettes through the embedded resources and check things like transparent corners on every sprite frame. Nothing checks what the colours look like to a player. The puck sprite (image 265), the rink (image 263) and the match palettes can drift into shades that are technically distinct indices but look alike on screen. The three complaints are all problems of perceived contrast, so the tests have to measure contrast the way the eye does.

For that I'll add a small sRGB-to-CIE-L*a*b* conversion (D65, the usual linearisation and cube-root curve) and a plain Euclidean distance in Lab. Comparing raw RGB values would overrate differences in blue and underrate them in green, and palette index order says nothing about appearance. Lab lightness also lets me state the puck requirement directly. A dark body reads against white ice, and a mid-light rim reads against both black and white. I'll use `std::cbrt`, `std::pow` and the three-argument `std::hypot`, so `<cmath>` has to be included.

For the puck I'll take frame 0 of image 265 under palette 142. Every opaque pixel that touches a transparent 4-neighbour, or lies on the bitmap border, counts as rim. The border case matters: the border test has to come first in the condition so the neighbour reads never step outside the bitmap. Every rim pixel must have L* strictly between 50 and 80, which keeps it off both black fur and the white ice and tape. Interior pixels with L* under 25 count as dark body. I'll require at least 15 of those and at least 16 rim pixels, so a puck shrunk to nothing or left without a body cannot pass.

For the logo, the fix is in the rink markings: the decorative `disc` in `ink::Grey[2]` painted beside the "P" goes away. The test scans an 89-by-89 window centred at x 220 and at the midpoint of rows 24 and 803. That x is probably the net's centre line, which I should confirm against `NetCentreX`. Any pixel with L* under 60 and chroma under 15 counts as puck-like grey, and none are allowed. The blue "P" has enough chroma to pass, so only neutral dark shapes are rejected.

For jerseys, the fur ramps start at indices 60, 68, 76 and 84, eight shades each from darkest, and the jersey ramp starts at 221 with six shades. Only the shades that carry most of each sprite matter. Those are jersey offsets 1 to 3 and fur offsets 2 to 5, which skips the deepest shadows and highlights where some overlap is harmless. For every palette in `MatchPalettes` and every fur ramp, the closest pair must be more than 15 apart in Lab. The failure message names the palette and the fur base so the bad pair is easy to find. Some palettes may fail this today. Their jersey or fur entries will then need retuning in the palette generator, which I still have to check, and the puck sprite's shades probably need reworking too.

These tests only read generated assets, so none of them should depend on rendering or timing. The thresholds are the contract: the rim band, the dark-body and rim counts, zero grey pixels in the logo window, and a fur-to-jersey distance above 15 in every match palette.